The expression parser builds operator chains at three precedence levels: the word operators "or"/"and", additive, and multiplicative. Each level repeats the same closing logic: if nothing split, hand the whole text to the next level; otherwise emit one operator element carrying the operator codes and parse every operand at the next level. These three copies can drift apart, and the word level already builds its operator slightly differently from the other two. I want this logic in one place, so all levels handle chains the same way. Parsing results must not change.

Today parseWordLevel, parseAdditive and parseMultiplicative each scan their text into a vector of Piece ranges and then finish the same way. If pieces is empty, they call parse on the whole text at the next level and return. Otherwise they push the final range from begin to text.size(), create a TVREvElementOperator, fill its Codes, Put it, and parse each piece at the next level. The two arithmetic levels build the operator from codes.front() and move their codes vector in. The word level builds it from its single code and fills Codes with pieces.size() - 1 copies of that code. It is the same result written a different way.

I'll move the shared tail into one private member that takes the text, the operand ranges, the codes and the next Level. I can't pass the Piece vector to it directly. Piece lives in the anonymous namespace of this source file, so the header can't name it in a member declaration. The simplest fix is to describe operands as pairs of qsizetype begin and end, and add a small local helper that converts the Piece vector. The header then needs <utility>. The codes parameter is taken by value, so the arithmetic callers can still move their vectors in. The word level passes a freshly built vector of pieces.size() - 1 copies of its code.

To keep the helper's contract simple, every caller will push the final piece before calling. The early-return test then becomes "fewer than two operands" instead of "pieces empty". These are equivalent: an empty vector before the push is exactly one operand after it. In that case the whole text still goes to the next level and no operator is emitted. codes.front() is read only when there are at least two operands. The scanning loops probably append one code per split, so codes then has at least one entry. I'll check that invariant in each loop and not assume it. The order stays the same: the operator element is Put before its operands are parsed.

Beyond the header declaration and include, nothing else should need to change. The Level enum is already used in these signatures. Other code that relies on the exact element sequence should see no difference.

Tests should pin down the element stream for single operands at each level, where no operator should appear. They should also cover two-operand and longer chains with mixed operators such as a + b - c and a * b / c, and word chains like x or y or z, checking that the codes come out in source order. Nested cases such as a or b and c are needed too, to confirm each operand still goes down to the correct next level.